The Box-Jenkins model identification code raises its errors with bare numeric codes such as 3022 and 3027. A reader has to look each number up to know what failed, and a comment above one of the calls is the only hint at what 3027 means. Other parts of the series library already raise errors by named code. This code should do the same, so the intent of each check is clear from the call itself. The code reported to callers must not change. The source path and line number passed with each error must not change either.

In the identification class, the routines seasonalLength, differencingOrders, searchBothOrders and orders all raise failures through qdThrow. Each call passes the source path, a fixed line number and a raw integer. Only two integers appear. 3022 is raised when the series is still not stationary after the permitted differencing and ForceThrough is off. 3027 is raised when a seasonal parameter (D, P or Q) is non-zero while S is zero; the comment "Seasonal parameters must be zeros because S is zero" explains it at one site only. Nothing else in this file ties those numbers to a meaning.

Elsewhere in the library, calls already pass ErrorCode enumerators, for example ErrorCode::IllegalForecastPeriods. The enum is therefore where codes get names, and I will use it here too. I want two names: SeasonalParametersWithoutS for 3027 and NonStationaryAfterDifferencing for 3022. Those enumerators probably need to be added to the ErrorCode definition, carrying exactly those numeric values. They must also fit the qdThrow overload these calls now reach. The forecast compute routine that validates Box-Jenkins inputs also raises 3027 when S is zero and a non-zero seasonal order is given. That call should use the same SeasonalParametersWithoutS name so both sites share one definition.

I will not introduce local constants or macros in this file. That would duplicate what the enum is for and leave the numbers defined in two places. I also will not renumber anything or change the line-number arguments (112, 140, 158, 164, 180, 236, 270, 295). They are fixed values, not __LINE__, so they presumably point at a reference location callers already see. Editing them would change the reported error, and the goal is to leave that untouched.

The control flow stays exactly as it is. Throws guarded by !ForceThrough keep that guard. In the fallback branches, the assignments to D = 2, or to d and D reset to zero, still run only when ForceThrough lets execution continue. The requestedD check in seasonalLength and the S == 0 checks in orders keep their conditions. The only risk is an enumerator with a wrong value, or a qdThrow overload that converts the enum differently from the int it used to take. Both are worth checking where ErrorCode and qdThrow are defined.

A test should force each path and assert the caller sees 3022 or 3027, with the same source path and line as before. For 3027, request a non-zero seasonal P or Q with S equal to zero. For 3022, pass a non-stationary series with ForceThrough off through the d search, the D search and the combined search. A companion case with ForceThrough on should confirm there is no throw and that the fallback orders are reported.